In the test shim, the "readfail" fault injection ignores kernel-file redirection. When a test points it at a kernel file that the simulator redirects to simulated text, the failing stream reads the real host file instead. It should read the same simulated text that an ordinary open would give.

Today ReadFailFopen handles the mount table through QsimMountsFd, falling back to /proc/self/mounts. For any other path it calls real() on the path exactly as given. Other hooks in this file probably pass kernel paths through Redirect, so an ordinary open of such a file gets the simulated text. A readfail stream on the same path gets the host's real file. So the first BYTES bytes do not match what the code under test would otherwise see, and a test built on the simulated content misbehaves.

The fix is to route the non-mount-table path through Redirect into a local 256-byte buffer before calling real(), and to update the header comment. The mount table branch stays as it is. Paths that Redirect leaves alone should come back unchanged, though I still need to check that Redirect returns the input path when there is no mapping and handles a path too long for the buffer. A test should set a readfail on a redirected kernel file and check that the bytes read are the simulated ones, then the failure.